The framing benchmark does not charge the cost a real consumer pays for each message. After each message is cut out of the received bytes, it only hands the slice to a general helper and drops the result. A logic worker handles messages differently. A message that owns its whole packet is passed through as is. A message that sits inside a shared read is copied once into a packet the worker reuses, and the references it holds on that read are given back together. I want the benchmark to consume messages the way a logic worker does, so the framing-versus-memcpy ratios reflect real use.

Today each slice from `TvxFrameAssembler::Extract` goes through `TakeMessagePacket(slice)` and the returned packet is released straight away. I would have to check that helper to be sure. Probably, for a slice that is not `Whole`, it allocates a packet per message or does other work a logic worker does not. Either way the measured path does not match the consumer, so the printed ratios against the plain memcpy baseline are off. The header comment should also say that each message is copied once, so readers know what is being measured.

I will add a small helper object, built once per benchmark run from the same allocator. If a slice is `Whole`, it just releases its packet, since no copy is needed. Otherwise it copies `slice.Length` bytes from `slice.Packet->Memory() + slice.Offset` into one reused packet. That packet is resized with `SetSizeUninitialized`, and `DoNotOptimize` keeps the copy from being elided. It does not release the source read per message. It counts references while consecutive slices share the same packet, and when the packet changes it gives them back in one `Release(count)` call. I need to confirm that a counted `Release` overload exists on `TvxNetPacket`. Batching this way is what the worker does and avoids per-message atomic traffic. Keeping one reused packet instead of allocating per message avoids measuring allocator churn that the worker does not have.

There are some edge cases. With no pending references, giving back does nothing, and the source pointer stays null. After the inner loop of each iteration I must give back the remaining references, because the assembler is rebuilt per iteration and no reference should outlive it. The destructor gives back anything left and then releases the reused packet. The reused packet permanently takes one of the allocator's 10 packets, so the assembler has one fewer. I should confirm that 9 is still enough for 4 MiB messages with 64 KiB reads. I also need to check that the allocator's 4 MiB packet size covers the largest `slice.Length`.

To verify, the message counter should stay the same. Every reference should come back, so the allocator reports no leaks when the run ends. A run over all size combinations should finish without running the pool dry.